Several checks in the control-add tests join many conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only says that the whole expression was false. It does not say which style, ex-style, text, parent, stack depth, rectangle edge, font or callback value was wrong, or what value came back instead. Each of these checks should name the failing part and show both the expected and the actual values, so that a failure can be diagnosed from the log alone. What each test verifies must stay exactly the same.

Today, KindTableGivesClassStylesAndImage makes each control and then runs ASSERT_TRUE(control != nullptr && !requested.empty()). It follows that with two EXPECT_TRUEs that each fold together three or two comparisons: style, ex-style and text, then parent and text stack depth. The bitmap size check is written as an implication, c.held != IMAGE_BITMAP || sizes match. In PlacesTheControlByItsMappedEdgesWithFontAndCallback, placement is checked with EqualRect, and the dialog font and GWLP_USERDATA callback are checked together in one conjunction. Every one of these reports a bare "false". That is the root of the problem: gtest can only print operands for the comparison macros.

The precondition becomes two asserts, ASSERT_NE(nullptr, control) and ASSERT_FALSE(requested.empty()). They have to stay fatal, because requested.front() is read right after them. For the value checks I prefer to compare std::tuple or std::pair of expected against actual with a single EXPECT_EQ rather than split them into many separate expectations. This keeps each check on one line, and gtest prints both tuples in full when they differ. The sibling test files use the same idiom. One detail: c.text is wrapped in std::string, though the tuple would compare a char pointer with made.text by content even without it. The literal 0 for the depth must match the type TextStackDepth returns; it is probably int, but I should confirm that, since tuple equality needs comparable element types. For the rectangle, I compare the four edges as a tuple instead of calling EqualRect, so the mismatching edge shows up. The font/callback pair compares the void* font with the pointer from WM_GETFONT, and the callback as LONG_PTR against GetWindowLongPtrA.

The implication turns into an explicit if (c.held == IMAGE_BITMAP) around an EXPECT_EQ on a pair of cx and cy. Icons still skip the size check, as they did before. The earlier continue for kUnchecked stays exactly where it is.

The file needs an include of <tuple>. The std::tuple(...) and std::pair(...) forms rely on class template argument deduction, which I expect the build's C++ standard to support, because the project's test code already uses std::span and other tests use the same deduction. Similar conversions are under way in the control-image, list-ops, control-ops, dialog and demo tests, so the style stays consistent across them.

No new test is needed. The assertions check the same facts, and only their failure messages change. The test to rely on is that the suite still passes unchanged on a correct build. If I temporarily break one field, such as the expected ex-style, the failure should print the offending tuple member instead of just "false".